Every request on a kept-alive connection allocates everything anew. The request's method, target and fields are copied out of the parser into a fresh request object. The answer's fields are copied at the status. Its header block and body buffer are built in new strings each time. On busy keep-alive connections this is a steady stream of small allocations. I want a kept connection to serve later requests mostly out of storage it already holds. Handlers must see exactly what they see today: the same fields in the same order, values trimmed and folded the same way, and the same answers on the wire.

Today a new `http::request_parser<http::buffer_body>` is built per request. `BuildRequest` copies `method_string()`, `target()` and every field into a brand-new `Request` via `HeaderMap::Add`. `ServeConn` then throws the old request away with `req = Request()`. On the answer side, `ConnWriter` copies `header_` into `sent_header_` at `WriteHeader`. It sets a computed Content-Length on that copy, builds the head in a local string returned from `HeaderBlock`, and starts `buf_` empty every time. None of this storage survives to the next request on the same connection.

Beast's parser keeps its fields in its own container, so copying them out can't be avoided while it does the parsing. I plan to switch to our own request parser. It holds method, target and header as our own strings and `HeaderMap`, so `BuildRequest` can move them straight into the `Request`. The emptied `Request`'s target and header then go back into the next parser so their capacity carries over. That parser has to list repeated fields the way handlers see them now: beside the last field of the same name, where the first one came. `HeaderMap::AddBeside` is there for that. Body handling moves to a `body_buffer`/`body_room` pair, and `keep_alive()` becomes `keep_alive_requested()`.

`BuildRequest` then fills a caller's `Request` and returns 0 or a status. `RunHandler` takes the request by reference and ends by recycling it, instead of building a new one each round. Recycling has to reset every member, including body, parsed_body, ctx, conn and content_length, or one request leaks into the next. The comment on `Request` should warn whoever adds a member. I cap what's kept: strings over 4096 bytes and field vectors over 64 entries are dropped, not cleared, so one huge request doesn't pin memory on an idle connection. The writer borrows the connection's `write_buf` and gives it back only up to `kKeepWriteBuffer`. It writes its head into `head_buf`, which it frees when that grows past the same limit.

For the answer header I move `header_` into `sent_header_` rather than copy it. A handler may still call `Header()` after the status, and changes made then must have no effect. So `Header()` lazily copies the sent fields back into a fresh map. When `WriteHeader` drops a bad Content-Length or a Transfer-Encoding that isn't allowed, it must restore that copy first, so `Header()` still shows the field as before. The reset path clears the taken flag too. The Content-Length we compute is no longer set on the map. `HeaderBlock` appends it after the handler's fields, as if set last, and the reserve grows from 96 to 120 to cover that line.

One edge case is the prefetch path in `NextInWorker`. It moves `out` into a shared pointer, so the next round starts from a moved-from request. That must still parse cleanly. On a refused request the half-filled `Request` is irrelevant because the connection closes. I also switch `Get` to `Find` for Expect and Content-Length so reading them doesn't copy.

A test should run real bytes through the server. It should check what the handler sees (method, target, version, every field in order, the body) and the exact answer apart from Date. Cases worth covering: duplicate fields grouped by name, trimmed and folded values, a chunked body with extensions and a trailer, head and body split across reads, and pipelined requests. Pipelining shows a later request never sees an earlier one's fields or body. Also cover HTTP/1.0 keep-alive and close among other connection options.